Installing Qt printing currently asks the system for its printers as soon as it runs, so the printing system's plug-in loads at application start even when nothing ever prints. The printer list should be built only when printing or listing the printers first needs it. It should be built once, with the same devices and the same default as before.

InstallQtPrinting clears the devices, sets the file chooser, and then immediately reads QPrinterInfo::defaultPrinterName and availablePrinterNames. It installs a TQtPrintDevice per name plus a TPdfPrintDevice and sets the default index. Those QPrinterInfo calls are what pull in the printing plug-in, and they happen eagerly. I want that work moved, unchanged, into a callback handed to the device registry, which runs it the first time the device list is asked for. The font families already go through SetFontFamilySource, so a matching SetPrintDeviceSource fits the existing pattern better than letting callers probe Qt themselves.

In the registry, the Devices() accessor gets a plain Store() underneath it. Devices() runs the source once, clearing the source before calling it. This matters because the source itself calls InstallPrintDevice and SetDefaultPrintDevice, which probably go back through Devices(). RemovePrintDevices has to use Store() and also drop any pending source, so that removing devices never triggers the system query. A test should check four things. Setting a source does not run it. The first Printers() call runs it exactly once and shows the installed devices with the chosen default index. Later calls do not run it again. A source set before RemovePrintDevices is never called.